Thread timelines in the performance report are keyed by process and pthread id. Pthread ids and kernel tids can be reused within a process, so a thread that ends and a later thread that gets the same id end up merged into one timeline. Each thread's timeline should stay separate for the whole run. The report should still show each timeline's pthread id, and its names and kernel tid where they are known.

Right now `ThreadKey` pairs a `ProcessUid` with a `ThreadId`, and `add_process_callstack_samples` fills that key from `entry.thread`. When a thread exits, its pthread id can go to a new thread, and the new thread's samples then land in the old timeline. The frame stack of each thread already has a `serial` that is never reused within a process. I key the timelines by process and that serial. Keying by kernel tid would still allow reuse. Keying by pthread id plus a start time would add a field and still leave edge cases.

Once the key is the serial, the report can no longer get the pthread id from the key. The tracker therefore needs a label store, fed from the process samples, that maps each serial to its pthread id, tid and names. It lives under `thread_timelines_mutex`, `take_profile` hands it out, and `visit_timelines` passes it along. The IPC encoding grows too, so the byte-exact IPC test needs new sizes. In the sampling-tick test, the fake Python thread records `stack->serial` next to its pthread id. It then checks that the timeline is found under the serial and that the label for that serial maps back to the thread's pthread id. That test pins down both sides of the new keying.